When a search finds text inside a text window on a page, nothing brings the hit into view or shows the user where it is. The page view has no way for a caller to learn which line a text window is showing at its top, or to scroll it to a given line. There is also no brief visual flash of a page area to mark a found spot. A find inside a scrolled text window should scroll to the match and visibly flash it.

Today a text window's vertical position lives only in the `VScrollBar` of its `ObjectRuntime`, and it changes only through the scroll bar (`OnScroll`, `ScrollTextWindow`). `TextWindowArea` is private, so search code cannot compute where a line lands on the page. I'll make it public. I'll add a const query that returns the bar's `Position()`, or 0 when there is no bar. I'll add a scroll call that does `SetPosition(line)`, then `Redraw(window, Overlapped(window))`, and returns false without a bar so the caller can fall back. Whether `SetPosition` clamps out-of-range lines still needs a look. On the search side, the `^Z` header parser moves out of its anonymous namespace as `LaidOutLineHeight`, probably so the caller can turn line counts into pixel offsets.

For the flash, I'll invert the rectangle, clipped to the surface, 8 times, 50 ms apart, presenting each time. An even count restores the page without saving pixels. Waiting through `WaitHandlingEvents` keeps the UI alive, but it also opens reentrancy. So a `flashing_` flag makes a nested request a no-op. The loop stops if `closing_` is set or `currentPage_` changes, because a freshly drawn page has nothing to undo and inverting it would damage it. An empty or fully off-surface rect does nothing.

Tests should pin down:
- the surface is pixel-identical after a full flash;
- a nested flash is ignored;
- a page switch mid-flash leaves the new page untouched;
- both text-window calls behave as specified without a vertical bar.